With verify on, a month's log file that is written whole is read back from its partial file during Finish, and Verify reuses that result unless the commit failed. So the report speaks for the file before it was put in place, not for the file that actually sits at the target. Verification should read each log back from its final path after commit, so that any difference it reports, or fails to report, reflects what the month's files really hold.

Today Finish closes each log's file and then calls CheckPartial. That reads the partial file back through Check when the log has a check, was opened, has lines and has not failed. It keeps the difference in partialChecked, unless the partial could not be read at all (a difference at line 0). CommitLog records commitFailed. VerifyLog then takes partialChecked when it exists and the commit did not fail, and otherwise checks log.path. The header's reasoning is that a committed partial holds the same bytes as the target. But that is an assumption about the commit, not something verification confirms. The point of verify is to read what was written where it was written.

I am dropping the shortcut completely rather than patching it. VerifyLog will always call log.check->CheckFile on files_ with log.path and the merge, if there is one. That makes partialChecked, commitFailed, CheckPartial and the static Check wrapper dead, so they all go. CommitLog no longer writes to the log, so it can take a const OutputLog&. MonthFile::partial() appears to exist only for this read-back, so it probably goes too, though other callers still need a check. The comments on Finish and Verify have to stop promising the partial read. The cost is that the read-back moves off the converting thread onto whichever thread calls Verify. I accept that for a check that means what it says.

The edge cases collapse into one path. A failed commit, an unreadable partial, and an empty log were each special before; now each is simply checked at its target. A test should pin down that a target which differs from the partial after commit is reported. It should also confirm that a clean month still verifies without differences.